Computing the public holidays of a year for one federal state is slower than it needs to be. Every call rebuilds the per-state lists from text and converts each holiday name again, and this code sits on hot paths such as the target-hours calculation over date ranges. It should do far less work per call while returning exactly the same holidays. That means the same names, the same dates and the same year thresholds for every state. Lower-case codes must still be accepted, and an empty or unknown code must still yield only the nationwide holidays.

Right now `getHolidaysForYear` first appends the nationwide holidays. It then upper-cases the state code and checks it with `isKnownState`, which walks `BUNDESLAENDER()`. After that it calls `add` for each regional holiday. Each `add` goes through `inStates`, which turns a space-separated Latin-1 string into a `QString` and splits it into a `QStringList` just to call `contains`. Every matching entry also runs `QString::fromUtf8` on the name. So one call for one state does roughly a dozen list allocations and several string conversions. Ranges that span years, and the Soll calculation that pulls holidays via `getHolidaysForRange`, pay that cost over and over. The results are right; the cost is all string churn.

My plan is to resolve the state once, to an index into `BUNDESLAENDER()`, and to describe each rule's states as a bit mask. The membership test then becomes a single AND. I want to build the masks from readable two-letter codes, not hand-written hex, so the rule table stays reviewable. A small constexpr helper over an initializer_list of codes does that. It compares the two characters against a fixed 16-entry order table and sets bit i. The names become `QStringLiteral`, so no conversion happens at runtime. Non-ASCII names such as "Hl. Drei Könige", "Mariä Himmelfahrt" and "Buß- und Bettag" rely on the source being UTF-8, which the old `fromUtf8` already assumed.

I could instead keep the strings and cache split lists, or switch to a `QSet`. But a mask is cheaper, needs no static state, and a set would still hash a `QString` per rule. Finding the index by linear search over 16 entries is fine, because it runs once per call.

The weak spot is that the order table inside the mask helper has to match the real order of `BUNDESLAENDER()`, since the bit comes from one and the index from the other. I still need to confirm that list runs BW, BY, BE, BB, HB, HH, HE, MV, NI, NW, RP, SL, SN, ST, SH, TH. A mismatch would quietly give the wrong state its holidays. The helper also compares only the first two characters, and a typo in a rule's code silently adds no bit. So the codes in the rules need to be exactly the sixteen listed.

The behaviour has to stay the same in a few places. An empty code returns just the nationwide list, and so does an unknown one, because `stateIndex` returns -1. Lower-case input still works because `toUpper` runs before the lookup. The `firstYear` checks keep using `year >= firstYear`, so Frauentag still starts at 2019 in BE and 2023 in MV. Weltkindertag in TH starts at 2019, and Reformationstag in HB, HH, NI and SH starts at 2018. BB, MV, SN, ST and TH get Reformationstag every year. The Buß- und Bettag date computation is unchanged. Nothing outside this file should need to change, because the signature and the `Holiday` values stay as they are.

Tests should compare the full holiday list, names and dates, for every state across several years. The years should include each threshold and the year just before it: 2017/2018, 2018/2019 and 2022/2023. Other cases are a lower-case code, an empty code and a bogus code, which should all give only the nationwide holidays. I also want a test that ties each bit to its state. For example, Sachsen alone should get Buß- und Bettag, and Berlin should get Frauentag in 2019 but not in 2018. Such a test would catch any drift between the order table and `BUNDESLAENDER()`.